Loading a profile file reads whatever the path names, to the end, before anything is checked. A directory, a device such as /dev/zero, a pipe or a huge file can make a load hang, read without end or fill memory. Callers also get a bare false whether the file is simply missing (normal, an empty profile) or present but unusable. Loads should read only regular files of bounded size, and should tell "missing" apart from "cannot be used", with a short plain reason that can be shown to the user.

Today `ProfileFile::Load` clears the profile, opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. Nothing looks at what kind of file it is or how large it is. So a character device streams forever, a FIFO can block, and an oversized file is read in whole. The single `bool` result also mixes up "absent" and "broken".

I'll add an overload that returns an error string. A missing or empty path gives true and an empty profile. A directory, a non-regular file, an open failure, a read error or an oversized file each give false with a short phrase, and for an open failure that phrase carries the system's reason. I check `fs::status` before opening, so devices and pipes are never opened. The not_found check has to come before the `ec` check, because a missing path sets the error code too. I don't trust the reported size, since a file can grow or a file system can misreport it. Instead I read with `fread` in 64 KiB chunks and stop once the buffer passes `kMaxFileSize`, which is 8 MiB. That bounds memory either way. The one-argument `Load` keeps its old contract by delegating and still returning false for a missing file. The fstream and iterator includes go away.

The header comment needs to describe the new overload. Callers that want to report why a file was refused should probably move to it. A test should pin down each case: a missing file gives true with an empty error, a directory gives "is a directory", /dev/zero gives "is not a regular file", and a file of `kMaxFileSize + 1` bytes gives "is larger than 8 MiB" and leaves the profile empty.